The rating export returns bare numbers such as -1 to mean "model not found or no catalogue loaded". Callers of the C interface have no published names for these results. They have to copy magic numbers, which can drift from what the engine actually returns. The rating codes should be named in the public header and used consistently.

KPX_Rating returns a literal -1 in each of its early-out paths. That covers the case where not every output pointer is given, and the guarded fallback. It also covers an unloaded catalogue, a model index out of range (below zero or above modelCount()), a missing showName or refrigerant, and a failed findModel. The internal code namespace held kNotFound = -1 alongside the other codes, but nothing in the C header exposed them. So the export and its callers each carried their own copy of the numbers. I'm moving the code list into kpx_calc.h as an X-macro that expands to enum constants. That keeps one table in C-compatible form, and a test can iterate over it instead of a hand-written list of integers.

In this function that means replacing every -1 with KPX_NOT_FOUND. The values stay numerically the same, so the ABI doesn't change. The internal namespace goes, and RatingResult should default to KPX_NOT_FOUND. kWorking stays internal because no export returns it. The test should walk KPX_RATING_CODES and check that its count equals KPX_RATING_CODE_COUNT. It should also check that each code has its own distinct reason text.